The saver can either wait for the display's retrace or run unthrottled; there is no way to cap the frame rate at a chosen number. Users want a maximum-fps setting, from the command line and the environment, so measuring runs and slow machines can pace frames.

The option parser already carries waitForRetrace and showFrameRate through SaverOptions into the session config and on to RenderThreadOptions. I'm adding a maxFps value beside them. Its default, kMaxFpsDisplayRate, means "follow the display". Otherwise it is a number from 0 up to kMaxFpsHighest. The RunControl tests suggest 0 means no cap and 1000 is the highest accepted value, though I should check the constant. It stays separate from --no-vsync because turning off the retrace wait alone must keep the display-rate cap.

This fuzz harness compares two parses for equality field by field. Without maxFps added to sameOptions, a difference there would go unnoticed, so I'm adding it to the comparison. I'm also strengthening the invariant for successful parses: maxFps must be either the sentinel or within 0 to kMaxFpsHighest. That catches any path in a successful parse, such as an override, that stores a negative value or one above the limit. Unit tests cover the strict number parsing, the environment variable, and passing the value on to the render thread.